The shared reference-tool helper reports only whether an external tool succeeded. It drops whatever the tool printed. Tests that need a tool's own words, such as tiff2rgba explaining why it failed, end up carrying their own copy of the process-running code with a different timeout. They should be able to get a tool's merged output from the shared helper.

Today `reftools::Run` starts a QProcess with merged channels and waits up to `patience::kProcessMs`. If the tool does not finish in time, it warns that the program did not end within so many seconds. It returns true only on a normal exit with code 0, and the output is thrown away. The TIFF cost test wants tiff2rgba's text to match against the reason it expects. For that it keeps a private `RunTool` with a hard 60000 ms wait and no warning.

I'll add a variant that takes a QString reference and fills it from `readAll()` once the process has finished. `Run` then calls it and throws the text away, so existing callers keep the same timeout and behaviour. On a timeout the text stays empty and the result is false, as before. The test's `RunTool` and its QProcess include can then go, and the test calls the shared helper instead. That gives the helper's timeout and timeout warning to that test as well.